Batch scoring returns only predictions, confidences and rule indices. The values of a model's Output fields never reach the caller: predicted value, confidence, probability, rule id, warning and transformed-value expressions. Single-record scoring yields them. Batch callers need them per row, in stable columns with names and a number-or-text hint, so they get the same output as record-by-record scoring without paying per-row allocation.

Today the batch result struct in this header has per-row arrays for prediction, confidence and status, plus an optional vector that rule indices are appended to. It has nowhere to put Output field values. I want a flat, caller-owned array of values indexed as row times field count plus field. Each value is a tagged entry: missing, a number, or a text. A vector per row would allocate during scoring. A tagged entry whose text buffer is reused lets a caller reserve once and score many batches. A null pointer means the outputs are not kept, like the fired rules. Rows that are not scored must have every value set to missing. The values must not be left stale from an earlier batch.

Only shown fields become columns, so hidden ones (isFinalResult="false") take no slot. The model also needs a column description giving each field's name and whether its values are always numeric. Predicted value counts as numeric only when every category is numeric. A transformed value counts as numeric when its dataType is set and is not string. Output expressions that read record fields have to go through the record path, like derived fields do. Tests should check every field kind against GetScore row by row, including hidden fields and expressions.